The shared-memory region manages its file descriptor by hand. It holds a raw int, closes it in the destructor, and swaps it manually when it follows a replaced object. A local guard struct covers the construction paths, duplicating the descriptor class the project already has. The host also wants to scale decoded frames straight into the input channel's payload, but the only way to get a pointer throws when the range is past the end. I want descriptor ownership handled in one consistent way, a non-throwing pointer lookup, and the object-size arithmetic written in one place.

Right now `ShmRegion` stores `fd_` as a plain int. The destructor calls `::close(fd_)` after unmapping. `followReplacementLocked` closes the old descriptor and then assigns `fd.release()` from a local `FdGuard`. That guard is a small struct in this file that closes in its destructor and hands the descriptor over through `release()`. `fromDescriptor` takes a bare int and wraps it in a guard at once, so that a failed reservation `mmap` doesn't leak it. `open`, `anonymous` and `replaceObject` pass bare ints into it. It works, but ownership moves across calls as a naked integer, and the guard duplicates the project's `FileDescriptor` class. That class lives in another namespace, so I'm moving it into `korvane::ipc::dev` and giving it a `release()`. Other code that used it under its old namespace still needs a look.

I'm changing `fromDescriptor` and the private constructor to take `FileDescriptor` by value, and each caller moves its descriptor in. `fd_` becomes a `FileDescriptor`, so the explicit close in the destructor goes away. The member is destroyed after the destructor body, so unmapping still happens before the close, as it does now. In `followReplacementLocked`, the close-then-assign pair becomes a move assignment. I need to confirm that `FileDescriptor`'s move assignment closes what it held before, or the old object's descriptor would leak each time a client follows a replacement. Every syscall that took `fd_` now takes `fd_.get()`. I'm not hiding the raw value behind wrapper methods, because `flock`, `ftruncate`, `mmap`, `fstat` and `posix_fallocate` each want the int and wrapping them would add nothing.

`openOwned` needs care. The descriptor is moved into `fromDescriptor` only on the trusted branch. The other branch still uses it afterwards for `WriteLog::markReplaced(fd.get())`, which is fine because it wasn't moved there, and it closes when the function returns. In `replaceObject` the move happens inside the try. If `fromDescriptor` throws, the descriptor is closed inside it, and if the rename throws, the region owns it. Either way nothing leaks, which matches the current behaviour.

The second need comes from the host, which wants to write decoded frames directly into the payload. `span`, `read_bytes` and `write_bytes` each repeat the same sequence: follow any replacement, check `inside`, `refresh` if needed, then throw or return -1. I'm pulling that into one public `locate` that returns nullptr past the end. `span` and `read_bytes` keep their exceptions and their "access"/"read" wording in the message. `write_bytes` still returns -1, then logs the write as before. I considered a bool out-parameter or an optional, but nullptr is the natural "no pointer" here and costs nothing.

The expression `WriteLog::kBytes + capacity` appears in `reserve` and `grow`, and `WriteLog::kBytes + size()` in `followReplacementLocked`, and the last two bind it to a local named `objectBytes`. A static `objectBytes(capacity)` in the header gives the sum one name. The locals become `wanted` so they don't shadow the static. The header comment should also say that the host's unlogged writes through `span()` bypass the write log, and that input-channel clients rely only on the ready flag.

For tests, I want `locate` to return nullptr for a range past the end. It should return a valid pointer once another handle has grown the object, since that goes through `refresh`. `span` and `read_bytes` should still throw `std::out_of_range`, and `write_bytes` should still return -1 out of range. A replaced object should be followed with the old descriptor closed, which I can check by counting open descriptors before and after. A failure in `fromDescriptor` should leave no descriptor open.